The watchdog gives up on a program for good the first time it cannot start it, or cannot open a running copy it found. A missing executable during an update, or a share that mounts late, leaves that program unwatched until someone restarts the watchdog. None of this reaches a log, so nobody learns why. Long command lines and folder paths are also cut short. Failed starts should be retried with the same backoff as quick crashes, without limit. Starts, restarts, exits and failures should be logged. Names and folders should be kept whole.

Today `Monitor` has two dead ends. If `FindProcessByName` reports anything other than `NotFound`, or if `SpawnProgram` returns an invalid handle, it calls `finish(1)`. That leaves the record at `StateFailed` and the thread ends. `StartMonitor` with `onlySingle` later treats such a record as finished. It releases it on the assumption that its join returns at once, and starts a fresh one. Nothing is written anywhere. Names and work folders are run through `CutText` with `kNameChars` and `kDirChars`, so a long command line is truncated before it is ever spawned. The lookups in `findLocked` and `GetState` truncate their key the same way to keep the two in step.

I want a failed start to count like a quick exit. It bumps `quickExits`, sets `nState` to `StateFailed`, waits `policy.delay(quickExits)` on the wake fd, and tries again. A successful spawn puts the state back to running. The initial search for an already-running copy gets the same treatment: loop while `bRunning`, pacing retries when the copy cannot be opened or memory runs out. I put the pacing into one lambda that logs the reason and returns whether a stop arrived meanwhile. The spawn-failure branch waits inline so its log line can include the error text. The next iteration then skips the quick-exit pacing when the state is already failed, so the program does not wait twice. At the end, the exit code comes from the last state: 1 if it was still failing when stopped, 0 otherwise. Monitoring ends only on a stop.

Because a failed record now has a live thread, the old `onlySingle` shortcut is wrong. Releasing it without telling the thread to stop would block on a join that never returns. So I pull the stop sequence out of `StopMonitor` into `stopLocked`, which takes the `unique_lock`. It sets `stopping`, clears `bRunning`, wakes the fd, unlocks for the join, relocks, and erases the record. `StartMonitor` uses it to replace an ended or failing record. It still refuses when the old one is running or already stopping. I do this check before allocating the new record and its eventfd, so a refusal leaves nothing to release. An eventfd failure gets its own log line with `strerror(errno)`.

For the log, `ProcessHandle::reap` now returns how the process ended: an exit code or a signal. I keep that as `lastEnd`, so each restart line can say why it was needed. The first start, a recovery after failures, and a restart each get distinct wording. Dropping truncation means removing `kNameChars` and `kDirChars` from the header. Configuration loading must stop cutting `Path` and `PromptProcPath`. The process search moves to a function keyed on the executable path plus work and program folders, so a running copy is matched however the entry names it. The old `FindProcessByName` call site still needs checking.

Some edge cases. A stop during any pause must break out promptly, which `pause` on `wakeFd` followed by a check of `bRunning` gives. A stop while still failing reports exit code 1. If the policy has no `delay`, failed starts retry immediately. That is what the configuration asks for, and the log says "trying again".

Tests should cover several behaviours. With a missing executable, state must go to `StateFailed` and stay there while the thread keeps going, and `StopMonitor` must return promptly with code 1. If the executable then appears, the program must start and state must return to running. `StartMonitor` with `onlySingle` on a failing record must replace it without hanging. Names longer than 63 characters must be found by `GetState` and spawned intact.